Every risk value keeps its own full copy of its definition, including the title, symbol and whole list of choices. Reading a case with many lines and zones, such as a file that names one line or zone thousands of times, multiplies that cost. A value of a catalogue entry should share the entry, so that a value costs the same whatever the entry holds. A definition made elsewhere must still not be affected by later edits to its source.

Right now RiskParam stores `PcVar param_` by value, so both constructors copy the definition. The copy includes its `list` of choices, and `chosen()`, `title()` and `symbol()` read from that copy. The catalogue definitions never change, so that copy buys nothing for them. I want `param_` to become a `std::shared_ptr<const PcVar>`. A small helper in an anonymous namespace should return the entry itself when `weak_from_this().lock()` succeeds, and a `make_shared` copy when it fails. That requires PcVar to derive from `enable_shared_from_this`, and catalogue entries to be created under shared pointers. Both still need a look and probably a change in the PcVar header and the catalogue.

Storing a plain reference or raw pointer would be cheaper still, but it could dangle for a definition built on the stack or by a caller. Always copying into a fresh shared pointer saves nothing. The fallback copy keeps the current guarantee: a later change to a non-shared definition does not reach the value. `param()` now dereferences, and the header comment has to describe the sharing. `chosen()` keeps its bound check, now through the pointer. Tests should pin down three things. The `param()` of a value made from a catalogue entry has the entry's address. A value made from a local PcVar keeps the old contents after the local is edited. An index outside the list still selects nothing.